The LineBackup test for station lists and backup file names is bulkier than it needs to be. Every rejected input takes its own line in a table of text and expected result, with std::nullopt written out over and over. The few inputs that should succeed are buried among them, so it is hard to see at a glance which cases pass and which are refused. I want the test to say the same things more compactly, with the good and bad inputs easy to tell apart. It should check exactly the same inputs and expectations as today, with none dropped or changed.

Right now StationListsAndFileNames builds an anonymous struct array pairing each station-list text with an optional List. It loops once, comparing parseStationList against each entry. Three entries are valid: "1-3,5,9", "7" and "5,1-2,2", the last normalising to 1, 2, 5. Nine expect std::nullopt: "0", "0-3", "3-1", "1,,2", "", "255", "1-3,x", "-3" and "1 ,2". The backup-name table works the same way. It has three good names, then six bad ones, each spelled with std::nullopt and one trailing comment that really applies to all of them.

For the station lists I'll split the table in two. The first loop goes over a braced list of std::pair of text and List. Its first element names the pair type, so the rest can be plain braces, and structured bindings unpack text and stations. The second loop goes over a list of const char* and expects std::nullopt. Both keep the streamed input text, so a failure still names its case.

The file-name table stays a struct, because it is also used after this loop. There I'll only write the bad rows as {} and group them several to a line under one comment saying they are not as backupFileName() writes them. This matches the other tests being tightened the same way.

The one thing to get exactly right is coverage. Every input string and expected value must survive unchanged. In particular, the empty string must stay among the bad station lists, and "S00_M101_20261208.txt" and "Data.txt" must stay among the bad names. The value-initialised {} must really be an empty optional, so each of those rows still expects no parse.